The declaration of the `visible` bitmap in IndexColors runs past the project's column limit, so the file no longer matches the formatter's output. It should be rewrapped to conform, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In IndexColors, `visible` is a unique_ptr to a TIEBitmap. It holds the result of VisibleColorsOnly on `*work` and its alpha plane when `transparent` is set, and nullptr otherwise. It is declared on one long line that goes beyond the column limit. The logic is fine. The quantizer is built from `*visible` or `*work`, and `visible` is then reset. Only the layout needs fixing.

I'll break the line before the `=` and indent the initialiser, which is how the formatter wraps such declarations. EncodeImage has the same one-liner, so I'll wrap it the same way there, and fix the other over-long lines the formatter flags in the tests. I'm choosing a line break over a helper or a split declaration so that nothing about lifetime or evaluation order changes. Because the meaning stays the same, no new test is needed. The existing quantisation tests only have to keep passing.